In an online session the pause key does nothing. Pausing is refused outright, because one machine pausing alone would stall the others. Players on any machine should be able to pause and resume an online game, with every machine pausing and resuming at the same frame. During the pause the session must keep running: inputs keep flowing, players of a machine that leaves still drop out, and the on-screen texts keep animating identically everywhere.

Today TogglePause returns early whenever IsOnline is true, so an online game can never pause. RunPause, when used offline, loops with its own real-time clock: frameScale comes from Milliseconds deltas, clamped by frameTimeLimit, and it runs UpdateTextObjects, DoEvents and PollPadButtons. Flipping playerPaused locally would desync the machines, because each would stop at a different frame. So the key has to become an input. Online, TogglePause only notes the key, and only while g.online.playing. That note travels in the frame packet, and the frame where any needed machine's packet carries it is the one where every machine sets playerPaused. ApplyFrameInputs does this on the way in.

Inside RunPause the online branch has to keep the session's frame cadence. Each pass ends the frame that paused (AfterOnlineFrame), exchanges inputs, and breaks out if the session ended. It then applies the paused frame's inputs: leavers still take their players, and a pause key clears playerPaused. The texts step by the host's stepMs rather than local time, so they match on every machine. Leaver handling has to move out of the per-player loop into a shared helper, so both paths use it. I also need to check that the frame which resumes is finished by the game loop and not counted twice. PollPadButtons resuming by Start online probably needs a look too. A test should pin that two machines pause and resume at identical frames with matching state hashes, and that a leave during a pause removes that machine's players.